The roster file code reads the global application state to get everything it needs: the data root, the roster option, the clock and the school-year start month. Because of that it cannot be used or tested apart from the app shell. The roster loading, path, school-year and warning-message functions should take their inputs explicitly and fill a caller-supplied roster, so the roster code stands on its own.

Right now RosterFile::LoadRoster fills App().Roster. It takes the option from App().RosterOption, and the year from SchoolYear(), which asks App().TheClock for today and compares against App().SchoolYearStartMonth. Path() prepends App().DataRoot. MissingMessage and SkippedMessage reach into the same globals. There is also a GradeIndex(refYear) overload that only forwards SchoolYear() to the two-argument version. So the header depends on shell state, and the source pulls in AppState and Clock from the shell.

I'll make each function take what it uses. LoadRoster gets the data root, roster option, school year and a RosterTables reference. Path, MissingMessage and SkippedMessage get the data root, and SkippedMessage also gets the tables. SchoolYear gets a QDate and a start month. I'll drop the one-argument GradeIndex rather than parameterise it, since it would only duplicate the two-argument form. The header needs a QDate include and a forward declaration of RosterTables.

The month comparison stays strictly "less than": a date in the start month itself belongs to the new school year. Every caller must now supply App() values itself, including the name screen. Tests probably want a small helper that passes App().DataRoot, App().RosterOption, and the clock-derived school year, so their existing assertions on App().Roster keep working. A test should pin down SchoolYear at the boundary month and the month before. It should also check that the missing-file message contains the native-separator path built from the given root.